The variable-block header (frame vars) pulls in the full strings header and declares string arrays and the scope protocol, which also manages string locals. This ties the low-level memory layer to the string subsystem: anything that includes the vars header drags in strings, and string-specific behaviour lives in the wrong module. The string-aware pieces should live with the strings code, and the vars header should know strings only as an opaque type.

The vars header includes the strings header only because it declares string_array_new, string_array_element, string_array_free and the scope functions scope_enter, scope_string_local and scope_leave. The last one takes an array of RtString pointers and restores string marks. In the implementation, string_array_new fills 8-byte slots with string_new(0, 0), and string_array_free calls string_free and then lock_release. So the variable block and lock tables depend on the string allocator, and the header exposes that to every includer. The generic parts, RtArray, array_new, array_element and the RtScope struct itself, have no need of strings.

I will move all the string-aware functions and the scope protocol into a string-variables header under strings/, which the new comment names as string_vars.h. I will keep RtScope here, because its fields are vars-level marks and a lock. A forward declaration of RtString replaces the include, which I think is enough since nothing left here should use the string type except by pointer. Callers of these functions probably have to include the new header, and any file that got the strings header by way of this one will break until it includes it itself. That needs a search. The behaviour must stay the same. A test should pin down that a string array's elements start as empty strings, that freeing it releases its lock, and that scope_leave still returns the variable block and restores the string marks.